When the render command draws a distortion quantity, it writes the caption over the picture itself, with its own text and placement. The window paints the same views through the display, so its captions can differ from the render's. Renders should carry the window's caption pixel for pixel, drawn the same way.

Today runRender paints the BalloonDisplay first. Then, when a quantity is given, it opens a separate ImageCanvas on the image, sets black text, and writes a sentence at kViewArea.left + 8, kViewArea.top + 8. The sentence is built from quantityName, the selected bin's frequency rounded with lround, and a note on the 90 dB offset. That text exists only in the render path. Because it is drawn after paint and after the test-mode marks, it sits over whatever the window would show, and the window has no matching caption. BalloonDisplay now takes a caption callback, so the display can draw it at the view's top left after each view.

I hand the display a lambda that calls distortionCaption(*quantity, axis[sel.selectedBin]), and I set it before paint. The lambda is asked at every draw, so it follows the selected frequency rather than freezing it. I capture by reference. That holds because quantity, axis and sel outlive display within runRender. With no quantity, no caption is set, and the display draws none. The display owns the caption's placement and colour, and it draws the caption within paint, before the test and repair marks. A test should check that a render with a quantity shows the caption at the same place and in the same pixels as the window.